A zstd file compressed with a window larger than the zstd library's default limit is reported as damaged data at byte 0, even though it is valid. Large xz dictionaries have the same kind of memory problem. When a file needs more decompression memory than a run allows, it should be refused as a memory limit, not as damage. The message should name the format and say how much memory the file needs against how much is allowed, and no output file should be left behind. Users should be able to allow more with --decompress-memory, and then the same file should be read. The JSON summary should also report the compression on such failures.

Today every decompression failure goes through Fail or CutShort in DecompressingSource, which throw a plain FilterError of kind DamagedData, Fail with "damaged <format> data at byte N". When zstd refuses a frame because its window exceeds the decoder's default maximum, that refusal falls into the same path. The user is told the file is damaged at byte 0, which is wrong and gives no way forward. The failure also loses which compression was in play, so the CLI's JSON summary can only report a compression when a form was detected, and a failed read leaves it null.

The underlying cause is that the window or dictionary size is a memory question, not an integrity one. I want a separate FilterErrorKind, MemoryLimit, and an exception type, DecompressionError, that derives from FilterError and carries the Compression. Fail and CutShort should throw it as well, so the CLI can take the compression off any decompression failure with a dynamic_cast and set report.compression. The summary then prefers the form's compression and falls back to that value. FailureKindName needs "memory_limit", and Describe should append "(--decompress-memory allows more)".

For zstd I will read each frame's header, which needs ZSTD_STATIC_LINKING_ONLY. From it I compute the memory the frame needs, compare that with the allowed amount, and raise the decoder's window limit to match rather than leave the library default in place. Checking only the first frame is not enough, because a later frame can ask for more. For xz, XzSource now takes a memoryLimit, and liblzma's own memory-limit error should map to the same message. The allowed amount comes from InputDecoding's decompressionMemory, and the default is 256 MiB. The message rounds both numbers up to whole MiB. An allowance of 1024 bytes therefore reads as "1 MiB allowed", and a small xz file still exceeds it. That rounding is odd but predictable, and the CLI test expects exactly that wording.

There are edge cases to pin down. A 128 MiB zstd window must still read under the default. A 256 MiB window must be refused, because the need includes buffers beyond the window itself, and the message should say 257 MiB. A 2 GiB window should say 2049 MiB. A small allowance such as 4 MiB must refuse an 8 MiB window with "9 MiB". A larger allowance, 512 MiB for the 256 MiB window and 2 GiB for the large xz dictionary, must let the file through and produce the original text.

The new test should build the inputs with helpers that force a zstd window log or an xz dictionary size. It should run the allowed cases through Filtered and compare the output. For each refused case it should open the input, create the output, and run RunFilterOnFiles. It must catch DecompressionError specifically and check its Compression. It should also check that the kind is MemoryLimit, that the reason contains the expected "needs" text and the format name, and that no "out" file exists afterward. I remove any leftover "out" before each refused case with std::filesystem so that one case cannot mask another. How the output stays absent after OutputFile::Create still needs a look; probably it only becomes final on success.

Beyond this file, the CLI needs a --decompress-memory option wired to decompressionMemory. Its JSON summary test should gain cases for memory_limit on zstd and xz, and for damaged zstd data still reporting "zstd". Cases that fail before or without decompression should report "none", or null where no form was read.